Several messages the program now shows can only appear in English, because the language files have no keys for them. These are the question asked when a file's dates read in more than one order, the word for the records counted in download progress, the question about clearing the chart, and the hint on how to type a date that does not read. The setup window's high and low alarm labels now also carry the channel's unit. When they do, the translated wording is lost and English comes back. Every one of these texts should be translatable from the language file like the rest.

This table maps each key in a language file to where its text goes. Most message keys fill a field of Texts through line() or word(). The setup window's HighAlarm and LowAlarm keys carry no Texts field and go straight onto the controls with Apply::Label. That worked while those labels were static. The setup code now rebuilds both labels whenever the alarm channel or unit changes. It takes orDefault(app.tx.wHighAlarm, "High limit") and orDefault(app.tx.wLowAlarm, "Low limit") and appends " (°C)", " (°F)" or the humidity unit. With nothing stored in wHighAlarm or wLowAlarm, the translated label would probably be overwritten by the English default the first time the window shows its limits.

So I keep both keys applying to their controls but also bind them to word(&Texts::wHighAlarm) and word(&Texts::wLowAlarm). The composed label then starts from the translated word. The other route would be to read the label back off the control before appending the unit. That breaks on the second rebuild, because the unit would already be part of the text. The new Texts fields also need keys in kMessage: FileAskDateOrder, ProgressRecords, ClearChart, DateFormHint and DateLetters. For line versus word I follow the neighbouring entries. The file messages and the chart question are whole lines. ProgressRecords sits with ProgressOf and TimeLeft as a word. DateFormHint and DateLetters are short fragments joined into "Enter it as MM-DD-YYYY."

The existing language files probably need the new keys added, but a missing key should still fall back to the English defaults. A test should load a language file that defines HighAlarm and check that the label reads that word followed by the unit, and keeps doing so after the unit is switched to F. Another test should check that each new key lands in its Texts field.